When context help in the wizard has no topic page, not even a default one, the user only sees "Failed to launch help." and cannot tell which file is missing. The message should name the full path of the help file that could not be opened, so the user can find or restore it.

Today the wizard's OpenContextHelp returns false when a topic has no page in the help folder. It shows the generic "Failed to launch help." box, and the path it tried never reaches the user. The right view's help commands are also being moved to say "The help file could not be opened:" followed by the path, so the wizard should use the same wording and the same string resource. I would build the text from that resource plus the resolved path rather than keep a separate wizard-only phrase. For a missing default topic, the path shown is the folder joined with index.html.

The test for the default-topic case should check that no URL is opened, that exactly one box appears, and that its full text is the prefix, a newline, then QDir(folder).filePath("index.html"). I still need to check whether the wizard converts the path with QDir::toNativeSeparators, as the right view does. The expected string uses the unconverted path, which, if the wizard converts it, only matches on platforms where the separator is already "/".